The SCSI device simulator cannot represent a host number above 255, because `addr` rejects anything larger, and it has no way to answer or fail the bus-number ioctl (SCSI_IOCTL_GET_BUS_NUMBER). Real kernels report the full host number there, while the IDLUN address keeps only the low byte. So tools that handle large host numbers cannot be tested. Scenarios should accept host numbers up to 65535, answer the bus-number query, and allow it to be failed with a chosen errno through a `fault busno <errno>` line.

Right now directive_addr parses host with the same 255 ceiling as channel, id and lun. A scenario therefore cannot describe a node whose host number overflows the byte that SCSI_IOCTL_GET_IDLUN packs. That overflow is exactly the case a bus-number query exists to resolve. I will give host its own limit, kMaxHost set to 65535, and keep 255 for the other three fields. I am not widening all four, because only the host number goes past a byte in practice. With the constant, the parser and the Node comment name one shared limit instead of each carrying its own literal.

For the fault, directive_fault already maps a name to an errno slot. Adding "busno" that points at n.fault_busno means it inherits the existing duplicate check and errno parsing. The list of fault names in the unknown-fault message has to include busno, and the test's expected string must match it. The simulator side needs a handler that returns the host whole, using the existing put_int. Tests should pin down that `fault busno ENOTTY` sets the field, that `addr 65536` fails with "host out of range 0..65535", and the updated unknown-fault text.